When an advertisement banner fails to download, for example because the network drops for a moment, the banner is remembered as having no picture and is never fetched again in that run. That advertisement then stays blank for the rest of the session. A failed download should be retried by the next request. Banners whose bytes are not a picture, or that are too large, should still be given up on.

Right now the banner job returns only a QImage. That image is null in three cases: the download failed, the bytes are not a picture, or the body was over pictureSizeLimit. The completion handler cannot tell these apart, so it stores every null result in mBanners, and a later retreive finds the cached null and never tries again. A short network outage should not be treated like broken content. The fetcher layer now reports Fetched, TooLarge or Failed separately, so the job can hand back a small result. It carries a settled flag that is false only when the download failed, plus the decoded picture. On an unsettled result the handler returns without caching anything, so the next miss downloads again. TooLarge and undecodable bytes are still cached as a null pixmap and never fetched again.

I am also dropping mBannersLoading and the one-download-per-banner guard, along with the QSet include. Requests are already rationed to at most one every 30 seconds, so an overlapping duplicate download is rare and cheap. Keeping the set would add state that has to stay correct across both success and failure. The class comment needs rewording to match the new behaviour. Tests should cover three cases: a failed fetch followed by a later request issues a second GET, a banner that is too large or not a picture is requested only once, and no ad is emitted for a failed download.